The transform keywords of the common tracker configuration (TransmitterOffset, TransmitterRotation, TransmitterRotationMatrix, SensorOffset, SensorTranslation, SensorRotation, SensorRotationMatrix) should refuse numbers that are not finite floats. That includes any spelling of nan or inf, values beyond float range such as 1e39, 1e309 or 0x1p200, and lengths that only overflow once converted from meters to feet. Each such line should give the usual "Invalid arg found for <Keyword> at line N." error, stay unconsumed and store nothing. A poisoned offset or rotation would corrupt every sample. The largest finite values must still be accepted.

These keywords probably go through a float reader that accepts whatever strtod-style parsing returns. Text like "nan", "-INF", "Infinity" or "0x1p200" then becomes a NaN or infinity. A value like 3e38 in meters becomes infinity after scaling to feet. Any of these would end up in the transmitter offset or rotation, or in a sensor's offset, rotation or translation, and every sample after that would be wrong. The same weakness likely sits in the controller pose and scale parsing and in the example calibration library, so those get matching tests of their own.

I want each of these lines refused whole, in the same way as any other bad argument: one "Invalid arg found for <Label> at line N." message, the option left unconsumed, and no flag set. That means m_bTransOffset and m_bTransRot on the handler stay false, and so do hasOffset, hasRotation and hasTranslation on every tracker entry. Clamping to the largest float looks tempting, but the stored pose would still be nonsense and the user would not be told. The cleaner approach checks each number after it is narrowed to float and again after any unit conversion. All arguments must be checked before anything is stored, so a failure partway through a line leaves nothing half written.

The edge cases I care about are these. Each value is tested after the meters-to-feet conversion, because the raw number is finite and only the stored length overflows. Mixed-case and signed spellings of nan and inf must all fail. Values that fit a double but not a float, such as 1e39 and -1e39, must fail, along with 1e309, which no double can hold. Every slot needs cover: the angle in the rotation keywords, the last matrix element, and the value right after the sensor index. At the top of the range, 3.4e38 and -3.4e38 with no unit must still pass.

The test should loop over one case per keyword and failure kind. For each case it checks the exact error line, that the line is neither ok nor consumed, and that no transform flag is set anywhere. It ends with the big finite offset, which must be accepted.